Tests, the tape window and the command line all change the tape's selection and current line by calling the tape list directly. This bypasses the controller, so it never hears about these changes. Selection should go through the controller instead. The test view must also follow the controller's new notice about whether the tape is kept.

Today the fixture's select helper reaches into c.Tape() and calls ClearSelection, SetCurrent and SelectLine itself. The other callers do the same, but not always in the same order: some set the current line before clearing, others after. Because the controller never sees these calls, it cannot keep the view or its own state in step. I want the controller to own these changes, so select becomes a single call on the controller that selects the range from the line to itself. That also makes the order of the steps the same for every caller, instead of each call site repeating the three-step dance.

The controller's view interface is also gaining a keep-tape notification. ShownView has to override keepTapeChanged, or the fixture probably stops compiling. Like the other hooks, it records "keepTapeChanged" plus the flag, but only through record. That way a view with recording switched off still allocates nothing, which the allocation-failure tests depend on. It also stores the value in a new keepTape field, starting false, so tests can check the last state. Tests should check that selecting through the controller still enables acTpNum and the other edit actions as before, and that toggling keep-tape records the call with the right value.